Uninstalling the registered installation of the TovuSoft suite leaves the suite's own data behind. The downloads and web-engine caches, the account data, the configuration folder with the registry store, and the per-program web-engine folders that earlier versions created under the user's cache and data folders all stay. The uninstaller also stops programs by name everywhere unless told otherwise, so a side-by-side installation's running services can be killed. Removing the registered installation should clear the suite's data without touching other applications' folders or anything a link points to. Removal should stop only programs that run from the folder being removed. Pending restart deletions must not be lost.

Today RunRemoval stops each plugin program and each name in kAlwaysStopped through StopProgram. Unless RemovalOptions::stop_only_in_folder is set, that calls TerminateProcessesByName. The function does set it for unregistered installations, but for a registered one every process of that name goes, whichever installation it runs from. When another installation of the same user runs its own Brisvane or Sentrel2, removing this one ends them. I want StopProgram to take the folder and always call TerminateProcessesIn. Then the flag has no purpose, so I drop it from RemovalOptions. Anything that still sets it, probably tests, needs a look.

The second gap is data. RunRemoval ends with DeleteInstallation and nothing more, so everything the suite wrote outside the install folder survives. I add SuiteDataFolders, which lists the cache folder's TovuSoft, webkit and TOVU under the data folder, and the legacy per-program folders Velmora.exe, Brisvane.exe and Brisvane2.exe under both cache and data. The configuration folder goes last. RemoveSuiteData runs only after DeleteInstallation succeeds. That is still inside RunRemoval, past the branch that handles the unregistered case, so an earlier installation's removal leaves the data to the registered one. That branch's early return still needs checking to confirm it.

Links are an edge case. A path like cache/Brisvane2.exe may be a symlink to somewhere else. So each folder is checked with symlink_status and removed only when it is a real directory, using platform::RemoveTree, which the header describes as working relative to folder descriptors. After the listed folders other than the configuration folder go, I try a plain fs::remove on data/TovuSoft. That succeeds only when the folder is empty, so anything else the user keeps there stays. The runtime folder is deliberately left out because live programs' sockets sit there.

The configuration folder holds the registry store, and the restart-deletion list lives in that store. Removing the folder would silently drop deletions that are still pending. So I read PendingDeletes before removing it. Afterwards I reschedule each entry that still exists with ScheduleDeleteAtRestart, which recreates a minimal store. That is why the config folder has to be last in the list. The header comments for SuiteDataFolders, RemoveSuiteData and RunRemoval need updating to say all this.

The tests should show several things. An unregistered removal leaves every suite file in place. The registered removal afterwards deletes each suite folder, including the TOVUCC registry key. A file behind a symlinked Brisvane2.exe survives, and unrelated folders under cache, data and the config parent survive. A separate test should schedule a file for deletion, call RemoveSuiteData, and check that PendingDeletes still returns exactly that file while the config folder's log is gone. On the process side, the hub test should check that programs of the same names run from another folder keep running when this installation's are ended.